The demo-prefix copy helper exists in several test files as duplicates that differ slightly: one checks for user.reg, one does not, and the shared one throws. Tests should share a single copy that reports success or failure, so each test can choose to assert or expect.

Today the shared qbtest::copyDemoPrefix makes the parent folders itself, runs cp -a from the demo prefix under sourcePath, throws std::runtime_error when cp fails, and returns the canonical path. Alongside it, two other test files keep their own boolean versions built on QB_SOURCE_DIR. One of them also checks that user.reg landed and the other does not. Because of the throw, the shared helper does not fit those callers. The window-manager test wants ASSERT_TRUE in SetUp, and a throw there reads as a crash, not a clean failure.

I am turning the shared helper into the boolean form: cp -a must succeed and to/user.reg must exist. The comment about keeping the dosdevices links stays. The function no longer makes parent folders or returns the canonical path, so the bottle() fixtures now call mkpath, EXPECT_TRUE the copy, and canonicalize the path themselves. Both local copies go. The header that held the inline one includes TempPrefix.h instead, which is probably where the shared declaration lives. A test should show that a copy missing user.reg is reported as false.